The ScopedLocale helper, which sets LC_ALL for one test and restores the earlier value afterwards, exists only inside this test file. Other test files need the same locale control and should reuse one shared copy instead of writing their own.

This test file defines ScopedLocale in its anonymous namespace. The constructor saves the current LC_ALL, if there is one, into an optional string and then sets LC_ALL to the given locale. The destructor restores the saved value, or unsets LC_ALL if nothing was saved. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that changes locale would let the copies drift apart. I am moving it into a shared support header, tests/support/scoped_locale.h, next to the existing recording-windows and scripted-message-box helpers, and including that header here. The call sites stay as they are.

The header has to carry its own includes for getenv, setenv, unsetenv, optional and string. This file may still need some of those for other code, so I should check its includes rather than drop them. The helper should keep working outside an anonymous namespace in a header, so it probably needs to be inline-safe. The locale tests in this file should run unchanged. Ideally one test also checks that LC_ALL is back to its earlier value, or unset, after the scope ends.